Looking up an external property name in the remotable type registry scans every registered property name. For each class in the parent chain, `ArrayItemName` walks the whole list, and re-registering a name does the same. With many registrations this gets slow. The lookups should take constant time and return exactly the same results as today.

Today `RegisterExternalPropName` scans `prop_names_` linearly to find an entry with the same `TypeInfo` pointer and internal name. If it finds one it overwrites it in place, otherwise it appends. `ArrayItemName` runs the same kind of scan once per ancestor while walking `type->parent`. The cost grows with the number of registrations times the depth of the hierarchy. I want a hash index from (class, element) to the position in `prop_names_`. I'm keeping the vector because other code probably iterates it or depends on its order and `order` field; that still needs a look.

The key joins the numeric address of the `TypeInfo` and the element name with a newline. Element names probably never contain a newline, so the parts can't run together. `try_emplace` does the insert and the lookup in one step. It records `prop_names_.size()` before the `push_back`, so the index matches the new slot. When the key already exists, overwriting in place leaves that index valid.

This is only correct if nothing ever erases from `prop_names_` or reorders it, and nothing clears it without also clearing the map. Any unregister or reset path has to be checked and kept in sync. The early return for unregistered classes still comes before the index is touched.

Tests should check four things:
- re-registering replaces the item name without adding a new entry;
- `ArrayItemName` finds names set on a parent class;
- the child's own entry wins over the parent's;
- an unknown element returns an empty string.